A save made while in a race or the tutorial can give the player the wrong money. If the player went in with their whole balance staked on a dealt hand, the save records a fresh 1000 in place of that hand. Runs have a related gap. Cash won by reaching a level should go to the classic balance but still count toward the run's target, and that count is lost on save and load. The tutorial step is not saved either. The "saving is off" notice should be possible to show again without appearing twice. Saves must hold exactly what the player owns.

Today `owned_money` decides what the save holds as the player's classic money. A run uses `game.run.original_balance`. Race and tutorial modes go through `held_before`, which returns the stored balance only if it is non-zero. A zero or missing balance becomes `constants::INITIAL_BALANCE`. So a player who staked everything on a dealt hand and then entered a race set aside 0. A save taken during the race wrote them a new starting balance while their hand was also kept in `classic_hand_aside`. That creates money from nothing. A race entered with nothing set aside at all was treated the same way.

The fix is to ask a single question: which balance did this mode set aside, if any? I don't want to repeat the mode checks here. `table_money` is the right home for that rule. Its `set_aside_balance` returns a pointer to the run's, race's or tutorial's original balance, or null when nothing was set aside. In `owned_money`, null means the player is on their own money, so `kept_table(round)` applies, the same as when leaving. Otherwise the pointed-to value is saved as it is, 0 included. The run branch keeps its rule that only a run still under way is kept, and it reads the balance through the same pointer. The include of constants goes away because the fallback to the initial balance no longer exists.

Level cash now lands on the classic balance, and the run records it in `game.run.level_cash` so it still counts toward the target. That number has to survive the trip to disk. I write `run_level_cash` into the profile fields only when a run is kept. On load I restore it only if `fields.run` is present, and otherwise reset it to 0 so a stale count can't attach to a later run. `ensure_profile_fields` must see it as well. Otherwise a run at the table whose balance plus counted cash has reached the target would have `current_run_completed` cleared, because the check compares only the balance. The added cash counts only while `run.original_balance` is set, meaning a run is actually at the table. The profile codec probably needs matching fields for the run's level cash and for `tutorial_step`, which I also save and apply so a lesson resumes where it stopped.

Saving gets switched off from two places, the locked folder and the damaged file that can't be moved aside. Each one sets the reason and shows its own text inline. I want one `stop_saving` that sets the reason and then calls `notice_saving_off`. That function maps the stored reason back to its message and shows it only if that exact text is not already in `game.window.notices`. It is declared outside this file so other flows can call it, probably after a load or profile switch, without the notice appearing twice. The reason strings become constants because the mapping compares against them.

One edge case: `notice_saving_off` treats any reason that isn't the second-copy one as the damaged-file text. That is fine only while these two are the only reasons. A reason added later would need its own message.

Tests should pin several things down. A save taken in a race or a lesson must hold exactly the money the player had before entering, with a set-aside balance of 0 saved as 0 and never as 1000. A save and load mid-run must keep `level_cash` and the run label, and the target must be reached with it. Level cash must be credited to the classic balance in every mode. A property test that goes all-in before a race or lesson would cover the zero case broadly.